Opening a compressed stream peels off compression layers one after another with no upper bound. A crafted stream that decompresses to itself would keep starting decompressor children forever. Layer peeling should stop after a fixed number of layers, and the remaining stream should come back still compressed, reporting its compression code.

Today getmagic_open_compressed_fd loops with for (;;). Each pass sniffs the magic with getmagic_fromfd_tomem, looks up a decompressor for the code, pushes the sniffed bytes back with pipeprefix and pipes the stream through the tool. The loop only ends when decompressor_for returns nullptr. Real data has two or three layers, but a self-reproducing stream never reaches an unknown magic, so children pile up without end. I could count the children spawned somewhere else. A layer counter on the loop itself is simpler. When the limit is hit, the loop breaks the same way it does for an unknown magic, so the caller gets the sniffed prefix back with the compression code instead of an error, just as for a format we don't unpack. I'll put the limit in a named constant of 16 with a comment saying why.

The bound needs care. The check happens after sniffing, so with layers == kMaxLayers the loop has already peeled exactly 16 layers. A test should build 17 gzip layers over a PGM image. Sixteen layers should open to KV_MAGIC_PGM with the original image. Seventeen should stop at KV_MAGIC_GZIP, and its content should equal the one-layer gzip stream.